Every window builds a record of each element it draws (id, kind, bounds, text) on every frame, and that copies all drawn text even in the running app, where nothing reads it. Only tests need these records, so this per-frame cost should go away unless a test asks for the records.

Today every drawing element records itself during prepaint. A Div with a non-empty id records itself and builds a text string. Text records its full text whenever it is inside the content mask. Img and Svg record themselves, and UniformGrid records itself unconditionally. All of this ends up in the window's rendered elements on every frame. The text copies are the expensive part, and nothing in a normal run looks at them. I want the switch on App, because the tests own the App and every window can reach it. Window::records_elements just asks the App, and each element checks it before recording. The switch defaults to false so that production pays nothing. The alternative, a flag on each window, would make every test remember to set it on each window it opens.

Everything that reads rendered_elements then has to turn recording on. That means the headless TestApp, the helper that builds the till app, and the pixel test's App. The benchmark fixture sets it off explicitly so it measures the app the way it really runs. The condition in each element needs care. Div still does its hitbox and interaction work no matter what, and Img and Svg now return early when recording is off, so I have to make sure nothing after the record in those methods is skipped. The accessibility work in Text must stay as it is. A test should pin down that rendered_elements is empty when recording is off and filled when it is on.